Reading and writing by rows works for PNG but not for JPEG. A JPEG picture still has to be decoded or encoded whole, so large JPEGs cannot be streamed in strips the way PNG files can. JPEG should get the same row reader and row writer, read and written top to bottom. Rows read in strips should equal a whole read for every kind of JPEG we keep samples of. Rows written in strips should produce the same file as writePicture. A truncated file should fail with the same kind of reason a whole read gives.

PngRowReader does everything itself today. It checks the region and refuses rows out of order. It tracks next_ and a failed_ flag, refuses readColumns, and holds header_ and metadata_. A JPEG reader would need the same checks and the same order, and the PNG writer's strict top-to-bottom rules carry over to a JPEG writer as well. Copying all that into JPEG classes would leave two versions of the rules to drift apart. So I am pulling them into SequentialRowReader and SequentialRowWriter, and each format only supplies readNext, or writeNext and end.

The base read checks the region first. It then refuses if an earlier call failed, and refuses a row that is not next_ with an order message. A zero count returns true at once. Otherwise it calls readNext and advances next_. Because next_ moves only after readNext returns, PngRowReader can no longer read its own counter to know the last row. Its readRow now takes a last flag, computed as next() + r + 1 == header_.height, so the SPNG_EOI check still works. On the writer side, finish refuses unless every row was written, then calls end and then file_.finish. writeAt is refused.

I prefer this to letting JPEG readers allow random access. libjpeg decodes scanlines in order anyway, and seekable() returning false already tells callers to go top to bottom. Progressive and arithmetic-coded files still have to come out row by row. For those the JPEG reader probably decodes more up front, which still needs a look when I write it. Rows past a cut in a truncated file must fail with Failure::Kind::Content, not a refusal, so the JPEG reader must report decoding errors as content failures.

The tests should pin this down. For reading, every .jpg among the format samples should read in strips exactly as a whole read does: baseline, progressive, greyscale, 4:2:2 with restarts, arithmetic, CMYK and densities. There must be at least eight such files, so the loop cannot pass on an empty directory. A file written with metadata should also read the same. A file cut to two thirds should fail a 21-row read with kind Content, and readPicture on it should fail too. For writing, each write case up to 100 rows high should be written in strips with xPixelsPerMeter set and metadata when the case asks. It should use quality 75 with keepAlpha and 95 without, and the result should match what writePicture produces. Both tests skip when the build lacks a JPEG codec, and the writer test also needs threads.